The folder helpers, the site address and the first-run database copy sit under the application layer. Screens, the map code and the editor all depend on them even though they are platform concerns. They should live with the other platform services so that lower layers stop reaching into the app layer. Behaviour stays the same.

This screen's print handler tries the default printer and, when that fails, writes a PDF into the temporary folder. It gets that folder from `app::folders::tempFolder()` through the app-layer Folders_Fun header. Folder discovery is an OS matter, and so are the site constant and the first-run copy. Keeping them in `app` means the screens, map, editor and tests all pull in the application layer just to find a directory. I'm moving the files to `platform/` and renaming the namespaces to `platform::folders`, `platform::site` and `platform::firstrun`. I'm not adding forwarding aliases in `app`, because a clean break leaves no stale include path behind.

Every user has to follow the move. In this file that means the include and the call that builds the PDF path. Elsewhere it covers the info screen's data page, the version-check address, the editor's folders member and the start-database signature. The folder tests move too and should still pin down the existing behaviour: the special-folder kinds, the TMPDIR fallback, the separator rule and `forceDirectories` on an existing file. The build files probably need the source list updated as well.